The file dialogs don't list each file type by its name, the way users expect, for example "Quillmere II Saved Game (*.qre)". A name typed in a save dialog without an extension is saved without one. The open dialog then hides that file, because it lists only files of the given types, so the user cannot find the saved game again.

RequestFor builds the request's single Filter string from DialogFilterTPX of the option's FilterExtensions. It passes along neither the types' names nor any per-type filter. GetSaveMasterDialogtPX sets only the suggested file name. Nothing makes the dialog add an extension, so a bare name goes through as typed. The request structure has a list of filters to fill. I add the list entries in RequestFor, one DialogFilter per type, and skip types whose ExtensionList is empty. An "Any" type with no extensions contributes nothing.

For saving, I could append the extension myself after the dialog returns. That would be too late: the question about replacing an existing file would be asked about the wrong name. So the request gets a DefaultSuffix, which is the first extension of the first type that has any. The host hands it to the dialog, which adds it before asking. The host also switches to Qt's own dialog in that case, because the system dialogs ask first. The request struct needs the new field.

Tests should pin down:
- the filter list for both open and save
- a type with two extensions giving "*.txt *.log" and the suffix ".txt"
- an extensionless first type being skipped
- no types at all giving no filters and no suffix
- open requests never carrying a suffix